While a text field in the customize panel is still being typed into, clicking another control, such as the "Right" alignment button, gets folded into the typing session's single undo step. Undo then takes back both the text and the alignment together. Each other control's edit should be its own undo step, and typing that continues afterwards should start a fresh step.

At present this header's class has `holdWhileTyping(QLineEdit*)`, which sets a held state that lasts until the field's editing finishes. Meanwhile `edit()` folds every write into the held gesture's step, whatever control made it. So a click on an alignment button while the title field keeps the keyboard joins the typing step. The hold does not record who holds it. I plan to store a `holder_` (the field being typed into, or none for a press) and have `edit()` take a `source`. A write joins the held step only when its source is the holder. Otherwise it ends the typing session, takes a step of its own, and the next keystroke opens a new one. Sliders, buttons and keys keep a null holder, so their default-argument calls behave as before. Factoring the logic into `hold()`/`release()` keeps the start and end of a gesture in one place.

I'm replacing `holdWhileTyping` with `typeInto(field, write)`, so the hold owns the field's text-change wiring and can pass the field as the source. Each caller of `holdWhileTyping` probably needs moving to the new call, and each field's text-change connection needs checking too. A test should type, click Right, type more, finish editing, and then expect four more undo steps than the earlier depth. The undo order should be checked as well: the title goes back to "@a" first, and the alignment stays right until the second undo.